The 2D root-finding window's graphic side needs tests that hold it in place. After each successful calculation, the plot should show the function and, when there are roots, the roots. A failed calculation should leave the previous plot untouched. The image should be redrawn at its own size whenever the window is resized. "Copy" should put the drawing on the clipboard as EMF, with PNG alongside. "Save" should write the metafile through a save dialog that starts in the last folder used, and report a failed write without stopping the window. Without tests, regressions in any of this go unnoticed.

The fixture today sets a C locale, collects busy texts, and its tests check calculations, shown errors and that closing frees the window. Nothing checks the plot the window owns, its drawing, or the copy and save actions, even though users rely on all of them. I want tests that pin the behaviour through the window's public surface. That means `w.Plot2D().Plot2D()` for the graphs and the metafile, the `imgGraph` image, and the `actCopyGraphic` and `actSaveGraphic` actions.

For the plot, I run a table of functions through one window: "sin(x)", then "x^2 + 1" with no roots, then the broken "sin(x", then "x - 0.5". I expect two graphs when there are roots and one otherwise. The first graph carries `ValueX`/`ValueY` and the second carries `RootX`. The failed input must keep the previous graphs. To tell "drawn anew" from "kept", I compare the metafile bytes before and after each Enter: they stay equal only for the failure. Exactly one error should be shown overall.

For the image, I resize a shown window to a few sizes, including an odd one of 779 by 481. At each size the drawing's width and height must equal the image widget's size. The pixmap must be that size times `devicePixelRatioF`, and equal to the metafile rendered at that size. The busy texts must be "Grafik zeichnen ..." then empty. I also want a loose lower bound showing the image fills the space left of the roots panel. For copy, the clipboard's EMF data must equal the drawing bytes, must carry the " EMF" signature at `qorEmf::HeaderSignatureAt`, and PNG must be offered too.

For saving, I do not want a real `QFileDialog` here. The window tests should not depend on the platform dialog, and that dialog gets its own tests. The dialog hook can be swapped through `SetFileDialog`, so a derived fixture installs a lambda that records each request and answers with the next queued name. It restores the saved hook in TearDown so later tests are unaffected. A small `Save` helper queues one answer and triggers the action, so `takeFirst` never runs on an empty list as long as the window asks only once.

The save tests cover these edge cases:
- The first request must be a save with the window as parent, title "Grafik speichern", the wmf and all-files filters, default suffix "wmf", and no overwrite confirmation.
- The first request must start in `GetPicturesFolder()`.
- After a successful write, the folder with a trailing separator is stored under `FormsKey() + "\\RecentPlaces"` as "Graphic".
- The second request starts there, keeps "Polynom.wmf", and overwrites silently.
- Cancelling shows no busy text, stores nothing and writes nothing.
- Writing to "/nonexistent/Polynom.wmf" shows exactly the message "Die Datei ... kann nicht geschrieben werden: No such file or directory". It still shows the busy texts, does not move the stored folder, and a following save succeeds.

Some things still need a look. The empty stored place in the cancel and failure tests assumes each test starts with clean user settings, which the base fixture probably provides. The "No such file or directory" text is the system's wording and may differ by platform. The file also needs includes for the clipboard, `QDir`, `QFile`, `QMimeData` and the metafile, dialog, file-utility and plot-image headers. I should also check whether `QTemporaryDir` is already included.